GiveSendTask collects and sorts every departure candidate for a throat, including the costly priority work, and only afterwards checks whether the throat's route is busy. When the route is busy, all of that work is thrown away. The busy throat should be rejected up front so no effort goes into candidates that can never be sent.

GiveSendTask returns at once when the side is negative, when the gorl is already TASKED, or when the peregon direction is already set for the arrival. Otherwise it walks the tracks and builds the candidate list, calling Priority on each, then sorts it. Only after that does it return if the list is empty or ThroatRouteBusy(sim, v.LP, v.Entry) is true. The busy check depends only on sim, v.LP and v.Entry, none of which the candidate loop changes. So evaluating it later gives the same answer and just costs the candidate work.

I'll move ThroatRouteBusy into the first early-return guard, after the cheaper tests so short-circuiting skips it when they already fail. The post-sort check is then just candidates.empty(). The behaviour stays the same, assuming ThroatRouteBusy and Priority have no side effects that depend on their order; that still needs a look. A test should confirm that a busy throat route yields no send task and that a free route still picks the same candidate as before.